When the interface unit stops answering during monitoring or recording, the window puts up the same device-error box on every failing tick. The operator is buried in identical dialogs. A single reading that the unit fails to deliver gets no notice at all, and nobody can tell afterwards how many readings in a trial were not really measured. I want one error box per stretch of failing ticks, and one warning per recording (or start of monitoring) when readings go missing. The warning should explain that each gap repeats the last value and what to check. The diagnostics should show how many readings failed in the current or last recording, so a trial's quality can be judged.

Today `ProcessReadings` passes every `ReadingSet` to `StoreReadings(s_, readings, alerts_)`. If `errorNumber` is non-zero, it calls `showDeviceError`, lets the source run `afterError`, and returns without drawing or advancing. Nothing remembers that the previous tick already failed, so a dead unit raises one box per tick. A set whose individual readings failed, marked in its `failed` bits, passes through with no notice. No tally of lost readings exists for the recording.

The per-tick box is the main nuisance, and a flag fixes it. `inErrorRun_` is set on a failing tick and cleared on the first tick without `errorNumber`, so the box shows once per run while the source is still reset every time. Individual failed readings need a separate, gentler path. When any `failed` bit is set, `reportFailedReadings` shows a warning once, using `failureReported_`. The warning includes the driver's `errorText` if there is any, and says a missing reading repeats the last value. For that promise to hold, `StoreReadings` has to know the last good value per slot. So the loop owns a `SlotMemory` and passes it in, which means `StoreReadings` in the stored-value code probably needs a new parameter. The diagnostics path, `DiagStoreReadings`, does not go through this memory. I still need to check how `StoreReadings` uses it.

Counting goes into `failedReadings_`, which is exposed through `failedReadings()` so the diagnostics labels can show it. I only count while recording (`MonitorOnly == 0`), because monitor-only ticks belong to no trial. On a failed-bits tick I add the popcount of `failed`. On a hard error tick, the readings after `errorAfter` were not taken, so I add `ReadingsPerTick(s_) - readings.errorAfter`, with a minimum of one so an error is never counted as zero.

Resets need care. `forgetFailures` clears the slot memory and both flags. It runs from `StartMonitor` and from `StartData`, so each start of monitoring or recording warns afresh and never repeats a value from an earlier run. The counter resets only in `StartData`. That way, after a recording stops and monitoring resumes, it still reports the last recording, as the accessor's comment says. The header needs the `stored_value.h` include for `SlotMemory`, and `<bit>` is needed for `std::popcount`.

Tests should cover these cases:
- Consecutive error ticks show one box and call `afterError` each time.
- A good tick between them re-arms the box.
- Failed bits warn once per recording and add their popcount.
- An error tick adds the untaken readings, at least one.
- Nothing is counted in monitor-only mode.
- `StartData` zeroes the count, while `StartMonitor` re-arms the warning but keeps the count.
- A missing slot stores the previous good value.